Our benchmark programs treat their timing aims as hard pass/fail checks. When a median misses its budget or ratio, the program prints FAIL and exits with status 1. These numbers swing with machine load and hardware, so a slow or busy box turns a benchmark run into a failure that says nothing about correctness. I want the aims still printed after the usual benchmark output, so a regression stays visible, but a missed aim should no longer make the program exit non-zero. Every benchmark program should report its aims the same way.

Right now this benchmark runs its cases through a local MedianReporter, a ConsoleReporter subclass that records the median real and CPU time per function name in a map while printing as usual. After the runs, main compares the PROSES median against kProsesBudgetMs, our CPU time against QImageReader with a scaled size, and full decode plus scale against kFullDecodeMinRatio times ours. A local check lambda prints "ok  " or "FAIL", folds the result into ok, and main returns 1 if anything missed. The other benchmark program has a byte-for-byte copy of the same Median struct and MedianReporter, and its own check that prints and exits with 1 the same way.

The trouble is that timing on shared or loaded hardware is noisy, and a non-zero exit makes a slow run look like a broken build. These are aims to watch, not gates. So I want both programs to print the verdict and always return 0. With two copies of the reporter and two hand-rolled ways of printing a verdict, this is the time to move MedianReporter into one shared header, bench/median_reporter.h, together with a small reportAim(bool, const char*) that prints the verdict line. Keeping separate per-file lambdas would just let the two drift apart again. The exact output format of reportAim still needs settling, but it should probably keep an ok/FAIL-style prefix so a miss still stands out.

Edge cases: the early return 0 when a filter leaves a median at zero stays as it is, so a filtered run still prints nothing to compare. The three informational printf lines with the PROSES times and the two ratios stay unchanged. In the other program, the verdict message used to be built inline with printf. It now has to be formatted into a buffer with snprintf before being passed to reportAim. A 160-byte buffer is enough for those names, and snprintf truncates instead of overflowing if one grows. Both files also drop the <map> include, since the map now lives in the shared header.

Anything else that runs these programs and relies on the exit code to catch slowdowns needs a look. A test, or a manual run, should confirm the exit status is 0 even when a budget is missed, that the verdict line still appears, and that the medians are still recorded through the shared reporter.